In a number box with decimals, typing over a selected value does not give the number that was typed. A rate of 11.52, selected on arrival and overtyped with 12.95, does not come out as 12.95, so the wrong rate gets stored. Backspace and Delete also refuse to remove the decimal point, and after the box reformats its text (separators, a leading zero, a point taken away) the caret can land beside the wrong digit. What the clerk types should be exactly what the box holds, the point should be deletable like any other character, and the caret should stay at the digit it was on.

In `keyDownRules`, a point key (code 110 or 190) in a box with `m_decPlace > 0` always moves the caret to just after the existing point, or to 0 if there is none. Delete (46) is dropped when the caret sits right before the point. In `keyPressRules`, Backspace right after the point returns 0. After each edit, `onTextChanged` reformats the text and places the caret with a size heuristic: one step further when the text grew (unless it had no point in a box with decimals), the same spot when the size is unchanged, and one step back in some cases when it shrank.

The point key is the root of the overtyping bug. It never asks whether the text will have a point once the key goes in. With the whole rate selected, the digits replace the selection, the box may reformat, and then the point key jumps into decimals the user never typed instead of placing a point after "12". The size heuristic compounds this: inserting separators, padding decimals or moving a minus sign changes the length by amounts unrelated to where the caret was, so it drifts.

I want to decide what the point does from what the text would look like after the key. A new `pointIsTyped()` checks that this is a number box with decimals, takes the text, removes the selected part if there is one, and returns true when no point is left. Only in that case does the point become a real character. `keyPressRules` then passes it through as a free key, and `keyDownRules` skips the jump. If a point would remain, the key still jumps into the decimals, so a second point can never appear. I drop the Backspace and Delete guards entirely. The reformatting already handles a text without a point, so a removed point simply joins the integer and decimal digits.

For the caret I anchor on digits rather than length, in a helper `caretAfterRewrite`. If the old point stood before the caret, the caret goes behind the same number of decimals in the new text, capped at `decimals`, or to the end of the integer part if the point is gone. Otherwise I count the integer digits after the caret and walk back over that many digits from the end of the new integer part. Separators, a zero put in front of a point, and a minus moved to the front then never move the caret off its digit.

Several edge cases need to hold. A whole-number box (`m_decPlace` 0) must still refuse the point. An empty rate box must accept ".5" as typed. A selection that contains the point should let a new point replace it, while a selection of a single decimal digit should still jump. Typing a point back right where Backspace removed it should restore the original text. The header needs the `pointIsTyped` declaration. The existing AmountBoxWithDecimals expectations that Backspace after the point and Delete before it do nothing are now wrong and have to go.

A table-driven test should feed key sequences into boxes with different decimals and separator settings, then check both the shown text and the caret. It should cover overtyping a selected rate and a selected amount, a whole number over an amount (giving "7.00"), a point first over a selection, the point refused with no decimals, Backspace removing the decimals and then the point, and Delete before the point giving "1,295.00" with the caret at 3. An end-to-end test should overtype a selected 11.52 rate with 12.95 and check that 12.95 is what gets stored.